The test helper that scripts answers to message boxes still takes Qt's QMessageBox button values, even though answers are already routed through the app's own message service. Every test that answers a question has to include QMessageBox and speak in Qt widget types. The helper and all its callers, including the cage-type deletion tests, should use the message service's own answer values. Tests then stay tied to the app's messaging layer and not to a particular dialog class.

Right now TestEnv::AnswerMessages takes a QMessageBox::StandardButton. Its body installs a handler through Msg::SetHandler that builds a Msg::Answer for each Msg::Request. So the answer already travels through the message service, and only the parameter type and the header's QMessageBox include keep Qt widget types in the picture. In this file the cage-type tests answer No and then Yes twice, once around cmdDeleteType->click() and once around clearing the Type cell and calling gr_Types_AfterCellEdit. Every one of those calls spells QMessageBox::No or QMessageBox::Yes.

I will change the helper to take Msg::Button and have the header include core/app/MessageService.h in place of QMessageBox. I won't keep an overload or a mapping from StandardButton. That would keep the dependency alive and leave two ways to say the same thing. The cost is that every caller across the test suite has to switch over in one go: Yes, No, Ok and Cancel all map to Msg::Yes, Msg::No, Msg::Ok and Msg::Cancel. The handler body still needs a look to make sure it stores the button in the answer without converting it to a Qt value. The header comment about the default button should also still hold.

Nothing about behaviour changes, so these tests change only in how they name the answers. Answering No keeps the 'HONDENKOOI' row and its 5 cages, and answering Yes removes them. The same pattern holds for 'KATTENKOOI'. The checks on message text and row keys stay the same and confirm the answers still reach the dialogs.